The dump options header doesn't match the project's formatting style. The row table for the dump options panel is wrapped six entries per line with a ragged short last line, and the trailing comments in TDumpOptionsForm use three spaces before `//` with uneven alignment. I'd like the header to pass the formatter cleanly so style checks stay quiet and real changes aren't buried in whitespace noise.

kDumpOptionRows holds 21 entries (kDumpOptionCount) in panel order, not bit order. Its comment says rows 9 to 12 carry bits 14, 20, 9 and 10. Right now the table is wrapped six to a line, so the fourth line holds only three entries. In TDumpOptionsForm, the constructor and `checked` have trailing comments set three spaces out, and `buffer_text` and `rows_text` are padded to a column that doesn't match what the formatter produces. Running the formatter probably reflows all of this, so any future edit here would also drag in unrelated whitespace changes. I'd rather land the reformat on its own.

The fix is layout only. The table becomes three lines of seven entries, which fills them evenly without the short tail. The trailing comments get two spaces before `//`, and those on `checked`, `buffer_text` and `rows_text` are aligned to the same column. Every triple keeps its values and its position, so the panel-to-bit mapping and the 14/20/9/10 ordering the comment describes are untouched. The defaults "8" and "4096" stay as they are. I'll check by eye that the entry sequence is identical before and after, since a swapped pair would be easy to miss in a reflow. No new test is needed. The existing tests for checked rows against bits should pass unchanged, and a formatter check is what should catch any drift later.